The simulated voice module and message-memory communicator can only fail an upload in three ways: staying silent, answering an error at a given block, or having the cable pulled. The PC's upload code now tracks which reply it expects at each step, but nothing exercises it against a bad line. The simulators should also be able to garble or drop a chosen reply, drop one of the PC's bytes, or corrupt replies at random with a repeatable seed. They also end an upload after 200 ms of quiet even between blocks, which is stricter than the devices are. The newer module should report whether the message it received got its 0xFF end mark.

Today both simulated devices send their reply letter straight through `SendAfter` unless `silent` is set, and they take every byte the PC sends. The only timing rule is that a pause over 200 ms ends the upload. In the voice module that check fires whenever `upload_` is Newer or Older, so it also applies after the module has answered "O" and is waiting for the next block. The header comment speaks only of "the middle of a block", but the code is stricter than that. The communicator behaves the same way: it checks whenever `receiving_` is set or its header holds more than one byte.

I want one place that stands between each device and the PC and applies line faults. That place is a small `VoiceLine` that each device owns. It holds a const reference to the device's `VoiceFaults`, because tests change faults through `VoiceFault()` after the device is built and the line has to see those changes. The line member has to be declared after `voiceFaults_` so the reference is bound to a constructed object. `Answer` will pass its letter through `line_.Reply`, and `Receive` will ask `line_.LoseNext()` before it accepts a byte. I prefer this to adding more special cases beside `errorAtBlock` and `pullAfter` inside each `Receive`, because both devices need exactly the same faults.

The new fields are counted afresh in each upload, starting from its first command byte. `NewUpload` resets the counters when a device sees a command byte while idle: 'M' or 'N' for the module, 'W' with no header for the communicator. `replaceReply` is 1-based and replaces that reply with `replaceWith`. An empty string means the reply is lost, which differs from `silent` because it hits only one reply. `loseByte` drops the PC's byte with that number. A lost byte returns before `lastByteMs_` and `uploadBytes_` are updated, so the device never knew of it and `pullAfter` still counts only bytes that arrived. `noise` is the chance that a reply arrives as another byte: half the time another letter from "AOKEX", otherwise any byte, and never the letter that was sent. The generator is reseeded lazily whenever `noiseSeed` differs from the last seed used, so runs are repeatable and a test can change the seed between runs.

For timing I separate two limits. A device that has asked for a block waits up to 1 s, that is, while the module's `block_` is empty or the communicator's `inBlock_` is 0. Inside a block or a command, a gap over 200 ms still ends the upload. In the module, the gap check now covers every upload state other than None, not only the block states, so a stalled command is dropped too. Both header comments need rewording to match. The wait length is a guess at device behaviour rather than something the code confirms, so it belongs in a named constant beside the 200 ms gap.

Adding fields to `VoiceFaults` makes the positional brace initialisers in the Form8 fault tests fragile. I'll replace them with small named builders: `Silent()`, `ErrorAtBlock()`, `PullAfter()`. The module also gets an `Ended()` accessor so tests can check whether the newer upload's message got its 0xFF end mark. The member it reads still needs a look to confirm it is set and cleared per upload.

Tests should pin down the following. A replaced or lost reply ends the PC's upload in a failure message with the window idle again. A lost PC byte makes the device time out or desynchronise, and the PC reports that rather than hanging. A fixed seed with nonzero noise gives the same outcome on every run. A PC pause between blocks of more than 200 ms but under 1 s no longer aborts an upload. A clean newer upload reports `Ended()`.